Every form window repeats the same plumbing. Each one runs Form_Load on every non-spontaneous show. The ladder-driven forms also copy the same close handling and the same Esc suppression. The salary window should share this behaviour from one common place, so that every form acts the same way and none drifts.

Right now frmHogog1 derives from QDialog and overrides showEvent, closeEvent and reject itself. showEvent calls Form_Load when the show is not spontaneous. closeEvent accepts the event and calls done(QDialog::Rejected). reject is empty, because Esc is the window's own ladder and the dialog should never close by itself. frmKarkonan, frmKholList and frmKarfarma carry identical copies. frmMakeShobe and frmUser_Defination repeat only the showEvent part. I'll make the salary window derive from core::FormWindow and construct it with Esc::OwnLadder. Form_Load becomes an override, and the three overrides go away while eventFilter stays.

Only frmHogog1's header is mine here, but the constructor in the .cpp has to pass the Esc::OwnLadder mode. Without it, Esc would probably go back to closing the dialog. frmKarkonan keeps its own done override, so it's worth checking how that interacts with the base close path. A test should pin down three things: Form_Load runs on every non-spontaneous show; Esc no longer closes the salary window; the close button still closes it as rejected.